The port layer's interface is built around Windows habits. Devices are opened by building strings like "\\.\Scsi0:" or "\\.\Tape2", and every call reports failure as a bare Windows error number written into an out-parameter. A second, Linux implementation cannot follow this naturally, and callers have to know which raw number means "in use" or "not supported". Devices should be opened by kind and number instead. Failures should carry a portable category plus a printable code, and handles should close themselves when dropped. The virtual bus used in tests must follow the new interface, and its tests must check the new behaviour.

Today `PortDriver::open` takes a device name and fills a `std::uint32_t& error_code`. The virtual bus parses that name with patterns like "\\.\Scsi%d:" and "\\.\Tape%d". Its tests spend almost half their table on name syntax: "Scsi00:", a missing colon, "Tape0:", a bare "Scsi0:", an empty string. `close`, `get_inquiry_data`, `get_address` and `pass_through` all return bool and leave the reason as a number such as 2, 32, 6, 87, 1117 or 1. `pass_through` also writes results back into the request, overwriting `data_transfer_length` and setting `scsi_status`.

That shape only fits Windows. A Linux port has no "\\.\Scsi0:" names, and its failures come from errno and SG_IO host and driver status, not from Windows codes. So the interface changes. It gets `open_adapter(number, handle)` and `open_tape(number, handle)`, and each call returns a `port::Result`. The result carries an `ErrorKind` that every implementation shares and a `code()` that the status report still prints. Callers branch on the kind, and the number stays for display. I considered keeping name-based open and teaching each port to translate names, but then every implementation would still parse strings whose only meaning is a kind and a number. Passing the number as a `std::uint8_t` removes that whole class of malformed input.

I also want `DeviceHandle` as an owning wrapper, reached through `port::open_adapter(*port, n, result)` and `port::open_tape(...)`. It is truthy when open, and it exposes `get()` and an explicit `close()` returning a `Result`. When it goes out of scope it closes itself, so a forgotten close no longer keeps an adapter exclusively held. `pass_through` takes the request as const. It writes sense into a separate `SenseArea` and reports `sent`, `scsi_status` and `moved` on the result. Inputs and outputs stop sharing one struct.

For the tests, the old name table becomes a table of (tape, number, expected kind). Adapters 0 and 4 and tapes 0 and 2 open. Adapter 1, tape 3, and number 255 on both kinds give `not_found`. Adapter 3 and tape 1 give `in_use`. For every `in_use` case I want the port to record exactly one entry in `node_failures()`, whose error kind is `in_use`. Probably the scan reports those per node, so this is worth pinning down. In the exclusivity test, a second open of adapter 0 fails with code 32. Closing a raw handle twice gives `invalid_request` with code 6. A handle left to scope exit must free the adapter for the next open. Adapter 4 still fails its close with code 6, and `error_text` still reads "The handle is invalid.".

The inquiry and address failures keep their 1117 codes where they had them. The cases that used to report 1, an inquiry on a tape and an address on an adapter, should now be asserted as `not_supported` by kind rather than by number. The tape pass-through check moves to `result.sent` and `result.moved == 36`. The bad-request test narrows to wrong direction. An `in` transfer on that command reports `sent` false with code 87. Switching the direction to `out` then succeeds and moves 10 bytes. The null-buffer and bogus-handle probes go away, because they lean on the old mutable request and raw integer handles.

Beyond this file, the virtual bus header and source and the fake port in the test helpers need the new overrides and an internal `open(is_tape, number, handle)`. The fake can keep numbers per handle instead of reparsing names. The status report and the scan tool still need a look, because they consume codes and must move to `Result`.